The record decoder's fuzz-style tests only check individual nodes against their frame. Whole leaf pages filled with arbitrary bytes, under both page layouts, are not tested. We need coverage showing that parsing such pages never reads outside the page buffer.

The existing RecordDecoder tests, such as ArbitraryNodesNeverLeaveTheirFrame, randomize node contents but probably still rely on a mostly well-formed page around them. I want to push a whole page of random bytes through reader.ParseLeafPage, so every tag entry and node is arbitrary. That covers both the small-page layout (format update 9 at 4096 and 8192) and the large-page layout (format update 17 at 32768). The table gets a fixed-length Long, a Text column and a tagged LongBinary column, so fixed, variable and tagged decoding all run.

Pure noise would mostly be rejected at the header, so I pin a few header bytes. Byte 34 gets a small random value below 64, byte 35 is zeroed, and bytes 36–37 are set to 0x02 and 0x08. My understanding is that these are the tag count and the page flags that mark a leaf page, but I should confirm that against the page layout. Each configuration is seeded from its page size, which keeps failures reproducible. It runs 200 rounds and clears table.records after each one so memory doesn't grow. The test makes no assertions. It passes as long as nothing faults or trips a sanitizer by reading outside the buffer. If the parser doesn't already bound every offset against the page, it will need fixes.